The window has a status line and a title line for the station that is playing, plus a cover picture, but nothing connects them. When the status or title text changes, the two labels above the player are not refreshed. A new song title never starts a cover search. A long title is not shrunk to fit its label. The now-playing area should follow the stream: the labels update, the title fits, and the cover is looked up once per new title.

Right now the form has the edit slots edt_1 and edt_2, the labels calan1 and calan2, Button1 and Image3, but no handlers for any of them. FormCreate simply clears calan2. I want the form to keep its old handler names, edt_1Change, edt_2Change and Button1Click, so anything that calls them by name still works. The logic itself goes into two helper objects, a CoverSearch and a NowPlayingDisplay, which the form owns through unique_ptr. In the header I only forward-declare them, which keeps those headers out of every file that includes the form. That means the destructor has to be defined where the complete types are visible; I need to check that. I'm using delegation rather than putting the logic in the form, because the form is already large and the helpers can be tested alone.

There are a few edge cases. calan2's font must sit on the widget, not in a style sheet, or the sheet would override the size that FitTitleLabel sets (8 points, or 6 when the text is wider than the label). FitTitleLabel may only run on the GUI thread, so workers must reach it through a blocking call to that thread. The form has to expose LastCoverTitle so a repeated title does not click Button1 again. Tests should pin down three things: the font shrinks for a wide title, an unchanged title starts no new search, and an empty title passed at start-up clears calan2.